Searching the purchases list is slow, and every keystroke relays out the grid's columns many times over. Each search should show the columns just as the opened list does (same widths, amount formats, right-aligned numbers, also after an empty search), without the repeated layout and text measuring.

Today applyLayout calls applyHeader, then applyColumn for every column, then shareWidth. applyColumn gets its width from ownWidth, and ownWidth and shareWidth each call widestTextWidth, once with wholeWords and once without. That probably means the title and up to RowsMeasured rows of a column get measured several times per layout. On top of that, reload's model reset resizes the viewport, which probably sets off a width share before the columns have their widths. Also, ListCompras::txtBusqueda_Change calls formato() again after every setDataSource, even though the grid already keeps the widths, conversions and alignments given when the list opened. So each search lays the columns out about ten more times.

My plan is to measure each column once per layout into a small struct holding two values: the widest one-word text and the widest text of any kind. I pass that struct to applyColumn, ownWidth and shareWidth, with a QVector of them for shareWidth. Columns whose width is 0 are skipped. I keep the pointer parameters optional so that callers outside applyLayout can still measure for themselves. applyHeader moves inside the m_sharing guard, and reload sets m_sharing across the reset. In the list, I drop the formato() call from the search.

A test should open the list, run several searches that find two, one or no lines, and check three things: widths stay identical to the opened list, amounts read "1.234,50", and numeric columns stay right-aligned.